Clearing the receive area replaces its text while the line times still hold the old scratch file, which the store closes on another thread. Clearing should release that file cleanly. A font or style change should also just reposition the gutter, not resync all geometry.

Today `setText` tells the notifier, clears `m_store`, then clears `m_lineTimes` and points them at the new `scratchFile()`. The store closes its old scratch file off this thread. So for a moment the line times still refer to a file that is being closed elsewhere, which is probably a race. The fix is to clear `m_lineTimes` first, so they let go of the file, and only then clear the store. I keep `setFile` after both, because it needs the store's fresh scratch file. The benchmark that copies this clear sequence must use the same order, or its timings will stop matching the real path. A test should clear while line times are filled and check that nothing touches the closed file and that new stamps go to the new one.

In `changeEvent`, a font or style change calls `forget()` and then `syncGeometry()`. I think only the gutter placement depends on the font metrics, so `placeGutter()` should be enough. I still need to confirm that nothing else `syncGeometry` does is needed there. While here I move the `QActionGroup` include into alphabetical order.